The true-peak detector takes its channel count as a runtime argument and branches on it on every batch. Its only caller already knows the count at compile time. The detector should be driven with a compile-time channel count so that per-batch branch goes away.

Right now TruePeakDetector::process takes numChannels and branches to processChannels<2> when it is at least 2, otherwise to processChannels<1>. The ceiling's processBatch is already templated on channelCount and passes that same constant back in as the runtime argument, so the branch does nothing useful on every four-sample batch. I'll fold the two functions together. The templated body becomes the public process<channelCount>, with no numChannels parameter, and the header's doc comment changes to name channelCount. The private processChannels declaration goes away.

Because the body stays in the source file, I add explicit instantiations for 1 and 2. Without them, callers in other translation units would fail to link. Any other caller that passes numChannels at runtime probably needs a look, since it won't compile any more. Counts above 2, which used to clamp to 2, now have no instantiation at all. A test should check that mono and stereo give the same peaks as before.